The program handles one beam design at a time, and there is no way to work with a project that groups several designs. I want a project entry, "Проект…", in the file menu. It should sit right after "Сохранить как…" and before the separator that leads into the report items. Project files need their own open and save dialogs and their own "save changes to the project?" question. The window tests must keep running and must check where the new entry appears in the menu.

The design window test file has its own RecordingQuestions, a DesignQuestions double. It keeps the folders and suggestions it is asked with and returns preset answers. It overrides five questions: FileToOpen, FileToSave, SaveChanges, PdfFileToSave and ReportCopyFolder. The interface is gaining three pure virtuals for projects: ProjectFileToOpen, ProjectFileToSave and SaveProjectChanges. Once they exist, this local class is abstract and the tests stop compiling.

I could add the three overrides here. But another test helper file already holds the shared fakes, such as FakeCommands, and other window tests will need the same recording double once project commands exist. So I am moving the class into that helper file, with the project overrides added and an include of window/design_questions.h. I am deleting the copy here rather than keeping two versions that would drift apart. I still need to check that this test file sees the helper's definition; it probably already includes that file for its other fakes.

In the moved class, the project open and save questions push onto the same OpenFolders and SaveSuggestions vectors as the design ones. A test that mixes the two kinds will see them in one sequence, so assertions should count entries with that in mind. The project questions return their own ProjectOpenAnswer and ProjectSaveAnswer. SaveProjectChanges records into its own ProjectChangesAsked but reuses ChangesAnswer. The menu-order expectation in RecentDesignsNewestFirstUpToFiveKeptBetweenRuns needs "Проект…" between "Сохранить как…" and "---", which pins the entry's place. The window code that builds the file menu must add the action at exactly that spot.